When the heartbeat is running and I open the main settings, enter a shorter heartbeat interval and press OK, the running countdown does not start over with the new interval. The new value should take effect immediately: the countdown display should show the full new interval, and the next Num Lock press should come one whole new interval after OK, not after whatever was left of the old one. Otherwise a shorter interval given mid-run does not take effect until the old, longer one runs out.

The heartbeat counts down from the interval in use when KITT_START_BUTTON is pressed, and HEARTBEAT_COUNTDOWN_DISPLAY_TEXTBOX shows what is left. A new HEARTBEAT_COUNTDOWN_TIME_TEXTBOX value given with OK in the main settings probably only updates the stored interval and leaves the running countdown alone. So a 10-minute countdown that has 9 minutes left keeps going with those 9 minutes even after I set 30 seconds. The fix I want is for OK to restart a running heartbeat from the full new interval. I prefer that to keeping the smaller of the old remainder and the new interval, because "whole from now" is easy to explain and matches what the display should show right after OK.

I need to check where OK applies the main settings. That is the place to tell a running heartbeat to reset, and it should happen only when the heartbeat is running. I also need to check that OK actually succeeds in the test setup. The main settings probably validate the home folder, so the test stores a home path first. It asserts that the settings window closed, and prints MESSAGE_STATUS_TEXTBOX if it did not, so a validation failure is not mistaken for a timing bug.

The test should start a 10-minute heartbeat and let one minute pass, checking that the display reads 00:09:00. Then it gives 00:00:30 with OK and expects the display to show 00:00:30 immediately. After 29 more seconds there should be no presses. After the remaining second plus a short margin there should be exactly one Num press, which shows the countdown ran from OK and not from the old remainder.